File names built from what a user types (an author, a title, a set name) cause two problems. A text that starts with a dot, such as ".dj", ".." or "../x", gives a hidden name that the library scan then misses. A long text, such as a long Japanese title, can go past the file system's 255-byte limit, and then the save fails. File names made from user text should be visible and always fit the limit. Their fixed parts (prefix, time, extension) should stay whole. Any cut should leave valid text, and two texts that differ only past the cut should still give different names.

Today `Function::safeFileName` takes a finished name, for example "../x_Cuts_90.qlt", and replaces separators. A leading dot survives, so "../x" becomes ".._x", a hidden name. Nothing limits the length either, so a long author or title produces a name the file system refuses. Because the function only sees the whole name, it cannot tell the user's part from the prefix, the timestamp or the extension. Any shortening at that level would risk eating ".qlt" or the time.

So I want the function to take a pattern with %1…%9 and the list of user texts. Only the texts get cleaned and shortened, and the pattern's fixed parts stay as written. The filling has to happen in one pass, so a text containing "%2" or "100%" stays literal instead of being expanded again. An empty text becomes "_", and a dot that leads the name gets a "_" in front. That turns ".", ".." and ".dj" into "_.", "_.." and "_.dj". Separators, tab and DEL become "_".

Plain truncation would let two long titles that differ only near the end collide. Instead, a shortened text ends in "~" plus 8 hex digits of a digest of the whole text, which costs 9 bytes. I keep the whole name within 248 bytes, safely below 255. The cut must fall on a boundary a reader sees as one character. That means not inside a surrogate pair, and not between "e" and its combining accent, so I'll step back by grapheme boundaries. When several texts are long, the budget is shared so short texts stay whole and the long ones are cut to the same cap. A binary search for that cap is straightforward. The cap never drops below a lone mark.

Callers change with this. The looper import test now expects "_.._x" and a "_.dj" folder, and the header name is built from the folder name. The training panel has to keep listing sets an earlier version saved in a hidden ".dj" folder, as long as nothing is missing. A shared package from such a folder has to import under "_.dj_Cuts_92". I still need to check every other call site of `safeFileName` and move it to the pattern form.

The test should pin down the exact shape of each result, with the digest digits matched as `[0-9a-f]{8}` since their values don't matter. The rows fix the byte arithmetic: 300 ASCII letters keep 239, and 78 three-byte Japanese characters between "Recording_" and the time keep 68. A run of emoji keeps 59 whole ones after the leading "a", accented letters keep 79 whole pairs, and a ".qlp" extension survives.

Beyond the shape, the test should assert that the name is at most 255 bytes and round-trips through UTF-8 unchanged. It should also pass `isBareFileName` and can really be written and committed with `QSaveFile` in a temporary folder. Finally, whenever a text was shortened, appending a character to any one text must give a different name, which proves the mark covers the whole text.